Two token-fault tests build the same scene by copying the same long block. `UnsavedKeysStayWhileTheirProgramRunsAndGoOnceItEnds` and `CleaningLeavesTheKeysOfAProgramStillRunning` each make a saved container and fork a child that opens it, generates a key change, and stops itself before saving. The two copies have already drifted: the exit code for a failed generation differs. Each test should instead state its scene in a few lines and differ only in what the child does once continued. More tests of this kind are likely, so the scene should have a single form that is easy to reuse.

Each test currently runs the same steps. It calls makeContainer, loads the container once to record namedKeys as `saved`, and closes the HSM library so the fork starts clean. It then forks a child that loads the container, calls generate with `0x20000 | kGenKeyChange`, and raises SIGSTOP. The parent waits with WUNTRACED and confirms the child stopped. It then takes ourKeyPairs minus `saved` as `unsaved` and asserts there is exactly one such pair. The only real difference between the two tests is what the child does after SIGCONT. The first simply exits 0. The second calls endUpdate(false), prints the result, and exits 0 only if the result is kErrChangedElsewhere or kErrNoFile. The copies have also diverged by accident: the first exits 1 when generation fails, the second exits 2.

I plan to move the shared part into a fixture member. It takes a callable that receives the child's TZrX509Csp and returns its exit code, and it reports the child pid, `saved` and `unsaved` back through reference parameters. Passing the post-stop behaviour as a std::function is the obvious design here, because that behaviour is the one thing that varies. I considered making the helper return a struct. Reference outputs fit better with gtest's ASSERT macros, since those only work in void functions. For the same reason, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper stops the test. Without that wrapper the test would go on and kill or wait on a pid of -1.

The helper needs ourKeyPairs and namedKeys, which are free functions defined further down the file. I will add forward declarations above the fixture. In the child, load and generate failures will both exit with 2, which matches the second test. The first test checks for exit 0, so this change does not weaken it. The lambda runs only in the child after the stop, and the child calls `_exit` on its result, so no destructors or gtest state run in the forked process.

`status` used to be declared next to the fork. In each test it is now needed only for the final waitpid, so I will declare it there. The rest of each test stays the same: the first reopens the container while the child is stopped, checks that nothing was taken, continues the child, and expects its keys gone afterwards. The second runs ZrX_CleanStorage, expects exactly `unsaved` left on the token, and checks the child's save outcome. The comment in the first test saying the program ends without saving moves beside its trivial lambda.

One edge case to watch: a fatal failure after the fork but before the caller's kill/waitpid would leave a stopped child behind. That was already true with the inline code, so I am not changing that behaviour in this refactor. It would be worth a separate look.

Both tests should behave as before. The helper's own assertions keep checking the scene, namely the stop, the WIFSTOPPED status, and exactly one unsaved pair. Running the two tests before and after the change should give the same results, and there is nothing new to add to them.